The tests confirm that recompressed DNG output round-trips correctly, but they never check that the program's own self-check accepts such output. If the self-check falsely rejects a good frame, that frame goes through uncompressed and no test notices. A test helper is needed to catch these false alarms.

Today checkRoundTrip decodes the recompressed output and compares it with the expected samples. It also confirms that readDngStructure does not return Recompressible for that output. Nothing feeds the same output to selfCheckRecompressed, the check the program runs before trusting a frame. So an output proven correct could still be rejected there, and the test suite would stay green while real frames silently fall back to uncompressed. I want a helper that callers run after checkRoundTrip has passed. It treats any rejection as a failure and prints the reason string so the cause is visible.

To catch reads past the end, I copy the output into a vector of exactly outputSize bytes rather than passing the original buffer, which may be larger. I keep one static SelfCheckWorkspace for the whole run, because a worker reuses its workspace from frame to frame and stale state between calls should surface here too. This needs <string> for the reason. The existing round-trip tests probably also need to call the helper so each case exercises it.